Clearing the manager while a cell edit is still open can leave the editor alive. A later commit would then write the stale text into a grid that was just emptied, and fire the change hooks for it. Clearing should discard any open edit silently and leave nothing behind.

The test fixture types "bad" into a cell, which opens the grid's editor and starts an edit in the manager. Clear() probably resets the rows and data but leaves the pending edit state alone: the grid editor and the manager's open-edit flag. A later CommitEdit() could then push "bad" into cell (2,1), fire the hooks, or even recreate a row. I want Clear() to cancel the edit. That means closing the grid editor and dropping the manager's edit record, without going through the commit path. Routing the close through the usual commit would store the value, which defeats the point. So it has to be a plain cancel.

The test should pin down several things. After Clear(), both Grid->EditorOpen() and Manager->EditOpen() are false. A stray CommitEdit() afterwards is a no-op, so Hooked stays empty. RowCount() remains 2 and Cell(2, 1) is empty. Whether the existing cancel routine can be reused inside Clear() still needs a look.